Restoring a saved run session should bring the regression window's controls back to how they were saved. That covers the display and export boxes, the degree, the scales, the band method and the probability level. Today the window can only report its settings, not take them back, so a reopened session loses them.

The regression window already reports its state through readSettings. Nothing goes the other way, so the session hooks the file list is gaining, which fill a RunSession and apply a restored one, have nothing to call for the regression part. I am adding an applySettings that sets each check box, the degree combo, the two scale option pairs and the band combo under QSignalBlocker. Setting a control through the UI would fire its handler and trigger a recalculation for every box. Blocking lets the caller decide when to recalculate once.

There are a few edge cases. The degree combo may still be empty before its first activation, so a missing degree gets added, so that readSettings returns what was applied. A band key that the combo lacks is left alone. The probability level lives apart from the settings struct, so it gets its own setter and getter. A level outside 1 to the size of kProbabilityLevels is ignored, the list is filled if it is empty, and 0 is returned while m_store.ProbIndex is unset. A test should round-trip: apply settings, read them back and compare with a defaulted operator== on RegressionSettings, including the drift arrays.